When a driver request is still pending and the wait for it fails, the request function returns at once. The driver may still be writing into the caller's buffers and the overlapped structure, and both leave the stack as soon as the function returns. Before it reports failure, the request must be cancelled and the driver must be finished with it. The test fake also needs to support these calls, so the tests can confirm this happens, and happens in the right order.

Today SendRequest treats any wait result other than WAIT_OBJECT_0 as failure and returns 0. Nothing tells the driver to stop, so a late completion can write into memory that belongs to whatever reuses the stack. My fix is to call CancelIoEx on the device with this request's overlapped, then GetOverlappedResult with wait set to TRUE, and only then return 0. I prefer CancelIoEx over a plain CancelIo because it cancels only this request rather than everything the thread has open on the handle. Cancelling alone is not enough: it is asynchronous, so the blocking result query is what actually guarantees the driver is done with the buffers. Both results can be ignored, since the outcome is failure either way.

That means the DeviceApi table probably needs two new entries, placed between the wait and CloseHandle. kFakeApi is initialised by position, so its order has to match exactly. In the fake, each new call checks that the handle is a device it opened and calls Misuse otherwise. Each one also appends to a new afterWait record: "cancel" for the cancel, and "result" or "result, waiting" depending on the wait flag. The cancel additionally records the overlapped's hEvent, or null if there is none. The result query models a cancelled request: it sets ERROR_OPERATION_ABORTED and returns FALSE. The test should check that in the PendingWaitFails case afterWait is exactly "cancel" then "result, waiting", and that the cancelled event is the tagged event. In every other outcome afterWait must stay empty, and the closes must still be the event and then the device.